Data files with no code page named are always read in the system's code page. On a UTF-8 desktop that now maps to the Windows code page for the locale, so a UTF-8 file, with or without a byte order mark, gets misread as GBK, 1252 and so on. The wanted behaviour: when a series' first file is clearly UTF-8 text, read it as UTF-8. Legacy-coded files should still read as before.

The code page header declares CodePage, lookups by name and id, and WindowsCodePageForLocale. The latter picks 936 for Chinese in China and 1252 for unknown languages. Nothing decides from the data itself. I want one pure test that the reader and the CLI can share. It takes the start of the first file and a flag saying whether that is the whole file. A leading UTF-8 byte order mark settles it, whatever follows. Otherwise there must be at least one byte above 0x7F, and every such byte must belong to a well-formed UTF-8 character. Overlong forms like C0 80 fail. Pure ASCII and empty data tell nothing, so they stay with the system code page. Real legacy text almost never passes. A character cut off at the end of a sample counts as fine, but not at the true end of the file. I also expose the BOM bytes as a constant so the reader can skip them and they never become text.

I also name plain ASCII's Windows id, 20127, for the C and POSIX locales. Elsewhere, the POSIX side still needs a look. The platform decides whether UTF-8 detection may override: yes on POSIX, no on Windows. Tests should pin the BOM, valid, GBK, ASCII-only, empty, truncated-sample and overlong cases.